Looking up a bus by its Python id is implemented twice. The simulator object keeps its own id tuple and an id-to-position dict. The component handle keeps a separate positions dict. Each sits next to a BusKeys instance that already builds the same id strs for value dictionaries. Both copies build the strs again and repeat the exact-str-versus-subclass rules, so they can drift apart. The goal is one shared place that holds a component's id strs and maps a key given by Python back to its bus position, with today's behaviour kept.

Today BusKeys::build creates a tuple of id strs and a template dict that maps each id to None for value dictionaries. Beside it, the simulator's ensure_ids and the handle's ensure_positions each build their own strs and an id-to-position dict. Their lookup code then repeats the same rules. An exact str is looked up in the dict by the hash it already carries. An exact str that misses is absent, but only after PyUnicode_AsUTF8AndSize confirms it is valid UTF-8. A str subclass goes by its text, so its own __eq__ and __hash__ play no part.

My plan is to fill a positions dict inside the same loop in build, next to the template, and store it only once the early return on ready() has been passed. That return is there because a finaliser may have built the cache already. I'll add a find method that returns kFound, kAbsent, kError or kByText. Resolving a subclass needs the component, and in the handle's case that only happens under the store lock, so BusKeys can't do it. The caller has to take the kByText case. I'm keeping the UTF-8 check on the absent path so invalid ids still raise an error instead of being reported as missing. A position is stored as a Python int and read back with PyLong_AsSize_t.

The simulator drops ids and index and maps find's result onto its own Lookup. The handle drops positions and calls build through ensure_keys. Tests should cover an exact-str hit, a miss, a str subclass with an odd __hash__, and a lone surrogate that must raise.